The help-text dialog test waits a fixed 100 ms after typing before it takes the "database_help_text_dialog" screenshot. That guesses at paint timing: a slow run can capture an unpainted preview, and a fast one wastes time. The screenshot should be taken exactly when the dialog and its children have been painted.

Right now the test chooses a symbol, sends CBN_SELCHANGE, types "#P3.の説明" with TypeText, sleeps 100 ms and saves the screen. Nothing links that sleep to the repaint. The typed text and the redrawn preview may not be on screen yet, so the PNG can show a stale state. The same fixed-sleep pattern is being replaced by state waits and forced paints in the other tests.

For a paint there is no state to poll with WaitForState, and a longer Sleep is still a guess. I'll call RedrawWindow on the dialog with RDW_INVALIDATE, RDW_ERASE, RDW_UPDATENOW and RDW_ALLCHILDREN. UPDATENOW sends the paint to the dialog's thread and returns after it, so the capture comes right after. ERASE refreshes backgrounds and ALLCHILDREN covers the preview and edit controls. The test should still save a non-empty screenshot that shows the typed text and the chosen symbol's preview, with no timed wait.